The benchmark that runs ours beside vipsthumbnail on two cores reports peak memory from wait4's ru_maxrss. That is the largest resident size of any single process in the tree, not the tree's total. It also counts a shared library once for every process that maps it, and it can report what the benchmark itself held when it forked. The HEIC comparisons coming next start an image worker next to the main program, so this number misleads. Peak memory should mean the whole process tree's memory at its highest moment, with shared pages counted once. Failures should still be reported.

Today run_on_two_cores forks and pins the child to CPUs 0 and 1. It execs argv, then blocks in wait4 and returns the wall time along with usage.ru_maxrss. ru_maxrss is a maximum over the child and its waited-for descendants, taken one process at a time. It is not a sum. When our program hands decoding to an image worker, the reported peak is whichever of the two was bigger, never both together. Also, resident size counts libc, ImageMagick and the other shared libraries in full in every process. A forked child's high-water mark can also start out at the parent's size before the exec. The vips side is one process, so the comparison is lopsided. The new HEIC benches (--heic, and the phone HEIC thumbnails) are exactly the case where this matters.

What I want is the tree's total proportional set size, sampled while it runs. PSS splits each shared page among the processes that map it, so summing it over the tree counts a shared library once. I read Pss: from /proc/<pid>/smaps_rollup, which is cheap, and sum it over the child and everything below it. To find descendants I use /proc/<pid>/task/<tid>/children. Each thread keeps its own children list, and a worker may be started by any thread, so I walk every task directory and not just the main one. An error_code on the directory iterator covers a process that has already gone. A vanished smaps_rollup simply yields zero.

Sampling needs a loop that does not reap the child early. I poll waitid with WEXITED | WNOHANG | WNOWAIT. I reset si_pid each time, because WNOHANG does not promise to clear it when nothing has exited. The loop stops when si_pid equals the child, or when waitid fails. Because WNOWAIT leaves the child unreaped, its pid cannot be reused while I keep reading /proc for it. Between samples I sleep 2 ms. Afterwards waitpid collects the real status, and then I take the elapsed time. The sleep puts a small polling cost in the measured time, but both tools pay it alike. A very short-lived spike between samples can be missed, and I accept that for a comparison.

Timing now starts at fork as before, but it ends after the final waitpid rather than after wait4. The wait4 call and rusage go away. The sys/resource include may still be needed elsewhere, so I leave it. The failure message drops argv.back(), since the last argument is not always the input any more: the vips command ends with an -o path. The header comment has to say what peak memory now means.

To check this, I would run a command that forks a child holding a known allocation. The peak should come out near the sum of the two, not the larger one. Running the same program twice should not double the shared libraries. A failing command should still print "failed:".